Recorded sound lands about one AAC frame (roughly 21 ms) late for a whole run. This happens because the muxers shift a negative first timestamp up to zero. Separately, a video run that starts while the processor is starved can lock onto a frame rate FFmpeg guessed from its first frames, and then drop every frame in between for the rest of the run. Packets should keep the times they were captured at, and the video encoder should count time at the precision the frames are stamped with. That way audio and video stay in sync on the session timeline.

Today `segment_args` builds the segment muxer's options: segment time, `mpegts` format, the wrap count, `-reset_timestamps 0`, an optional start number and `-initial_offset`. It passes `-segment_format_options flush_packets=1` only when `run.flush_each_packet` is set, so for video the format options are absent entirely. `video_ffmpeg_args` maps `0:v`, sets `-fps_mode:v vfr` and picks the encoder, but it never says what time base the encoder should use.

The audio problem comes from the AAC encoder's priming. Its first packet is stamped one frame (about 21.3 ms) before the first real sound, so its timestamp is negative. By default both the outer segment muxer and the inner mpegts muxer move a negative first timestamp to zero, which shifts the whole run's sound later by that amount. Setting `-initial_offset` does not help, because the shift happens on top of it. To keep capture times, I have to disable that shifting in both places. That means `-avoid_negative_ts disabled` on the output, and `avoid_negative_ts=disabled` inside `-segment_format_options` for the muxer the segmenter opens. Setting only one of them would leave the other still shifting. The format options string therefore always starts with `avoid_negative_ts=disabled`, and `:flush_packets=1` is appended when flushing is asked for. That also means `-segment_format_options` is now always present, so code or tests that looked for an empty value need adjusting.

For video, the frames are stamped in microseconds. If the encoder has no time base of its own, it derives one from the rate FFmpeg guessed from the first frames. When a run starts with frames arriving 50 ms apart, that guess becomes a coarse time base for the whole run, and with vfr the later, closer frames collapse onto the same ticks and get dropped. Forcing `-enc_time_base:v 1/1000000` right after `-fps_mode:v vfr` fixes this independently of the source, so it belongs in the common path rather than in any per-backend options. I could try tuning the frame-rate probing instead, but that would still depend on the first frames arriving in time, which is exactly what fails.

Edge cases: a run with `flush_each_packet` must get the combined string `avoid_negative_ts=disabled:flush_packets=1`, not two separate options. A continuing run with a start number keeps the same order, with the new flags placed after `-initial_offset` and before the pattern. The pattern still comes last, with `%` escaped as before.

In the tests, the segment-args cases gain four arguments, so the appended-to count goes from 14 to 18. The expected vectors need `-avoid_negative_ts disabled` followed by the format options. The restarted-video test should now expect `avoid_negative_ts=disabled` as the format options instead of an empty string. The whole-command GPU test needs `-enc_time_base:v 1/1000000` between `vfr` and `-c:v`. The sources test should assert that every source kind gets that time base. The audio whole-command test elsewhere changes in the same way.

Beyond the argument lists, it would be worth an end-to-end check that a tone starting at a known system-clock instant lands at that instant on the session timeline within a frame, rather than about 21 ms late. The fake streams being added elsewhere look intended for exactly that.